A DXF file can give a record, or a class in the CLASSES section, a type name that is not empty but is still not a usable name. It may contain blanks, control characters, bytes outside printable ASCII, or a caret. Today the reader accepts these names. It registers such classes and tries to load such records as objects or entities, and a caret could escape whatever follows when the drawing is written out again. These records should be skipped with a warning, as empty types already are. The warning should read "a record without a type name skipped".

Right now the only check on the form of a record's type is `type.empty()`. In `object()` and in `notAnEntity()`, an empty type is skipped with the warning "a record without a type", and a structural type is skipped as out of place. While CLASSES is read, any non-empty `dxfName` goes into `classes_`. So a name like "A B", one with a control or non-ASCII byte, or one with '^' passes every check. It gets registered as a class and reaches `createCustom` or the entity path. When the drawing is saved again, a caret in the name would escape the character after it. I want one predicate, `isTypeName`, that accepts only non-empty strings of characters between '!' and '~' other than '^'. It replaces every emptiness test, so the three places cannot disagree. Testing for just the caret would not be enough: a blank or control character in a type name also breaks the output.

The class registration has to use the same predicate. Otherwise a bad class name would still sit in `classes_`, even though no record could ever match it. The message becomes "a record without a type name", and it covers both the empty case and the malformed case. In `object()` a structural name is still reported as out of place. The existing test expecting line 13's message needs the new text. New tests should check that a type with a blank, and one with '^', are skipped with the same warning. They should also check that a CLASSES entry with such a name is not registered.